The Tarn operations can only be built with a full window-era set of collaborators. That set is a log, tab lock, yield hook, prompter, file chooser, clock, paths and a live writer link. Load File always pops up a file dialog. This makes it awkward to drive the operations from a front end that has no dialog, such as the command line, or from one that has no Writer attached at all. The goal is to load an image from a path the caller already has, while keeping the dialog flow for the tab. Building the operations without a link should work. Only the chip operations need a link, and without one they should refuse to run rather than crash.

Today the constructor of TarnOperations takes nine references: the fields, OperationLog, TabLock, YieldHook, Prompter, FileChooser, Clock, AppPaths and a WriterLink. It builds TarnCommands chip_ directly over the link. The prompter is even marked maybe_unused, because the link shows its own transfer boxes. loadFile() opens the frame and then asks files_.chooseOpenFile with a per-call "BIN file|*.bin" request. That request is the only way a path can enter. So any caller has to provide a FileChooser, and every caller has to own a WriterLink, even one that only wants to load and checksum an image.

I want to follow the shape the Kiva side is taking. A shared core::OperationServices bundle holds log, lock, yield, prompter, clock, paths and an optional link pointer. The operations keep a copy of it as s_. This shrinks the constructor to the fields plus services. It also makes the link optional in one place instead of threading a nullable reference through every signature. chip_ becomes std::optional<TarnCommands>, emplaced only when s_.link is set. All call sites become chip_-> and s_.yield, s_.clock, s_.paths, and the behaviour inside write, verify and read does not change.

For Load File I split the choice of path from the operation. loadImage(const core::ImageChoice&) runs the same frame and calls the chooser after the "Open BIN file..." step, so the heading still comes out before any dialog appears. A nullopt still means the operator cancelled and goes down the existing cancel path. loadImage(const std::string&) wraps a fixed path in a lambda. The command line can use it, and the log reads the same either way. The dialog filter moves into a static kImageDialog so the tab can keep showing exactly the request it shows now. I prefer this to keeping a FileChooser in the services. A chooser there would force a stub chooser on every dialog-free front end, and the per-call filter comment shows the dialog was never really owned by the operations.

The edge case is a missing link. write, verify and read now return false before opening a frame when chip_ is empty. Without that check they would dereference an empty optional in detectChip, writePage or the transferFailed checks. Returning before the frame means nothing is logged and the tab is not locked. A front end without a Writer simply should not offer those buttons, so a silent false is enough. loadImage works with no link because it never touches chip_. The lambda in the path overload captures by reference, which is fine since it runs inside the call.

Other code has to follow. The header drops the AppPaths, Clock, OperationLog, OperationPane, Prompter and WriterLink includes and picks up FileChooser, OperationServices and <optional>. The tab's construction and its Load File handler need updating to build the services and pass kImageDialog through its chooser. Any command-line driver and the existing tests that construct TarnOperations with the long argument list need a look too. Kiva changes alongside in the same way, and its appNote now returns the document path instead of calling a DocumentOpener.

Tests should pin down several things. loadImage with a path loads and sums a real .bin file without any chooser. The chooser overload returning nullopt goes down the cancel path and returns false. The chooser is called only after the heading and step are logged. kImageDialog carries the same filter and extension as before. With services.link null, write, verify and read return false, do not crash, and leave the log untouched. With a link present, the write, verify and read sequences behave as they did.